When the tool is handed a path that is not a regular file, it misbehaves. A named pipe makes the run hang for ever waiting for a writer. A path that leads to an endless device such as /dev/zero, including through a symlink with an innocent name, never finishes. A socket is not handled cleanly either. Any such input should be refused at once with a single report saying it is not a regular file. Folders should still be reported as folders, and the rest of the files in the run should still be processed.

Today `open` builds a `QFileInfo`, rejects folders, and otherwise calls `QFile::open` in read-only mode. When that fails it reports either "File not found" or the QFile error string. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file. Checking `QFileInfo` before opening would also leave a window where the path could change between the check and the open.

So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a FIFO from stalling the open. Then I `fstat` the descriptor I actually hold, which also follows a symlink to /dev/zero, and refuse anything that is not `S_ISREG`. A directory gets the "it is a folder" message and everything else gets "it is not a regular file". A socket cannot be opened at all, so on a failed open I `stat` the path: if it exists and is not regular, I refuse it the same way. Otherwise ENOENT and ENOTDIR keep the "File not found" wording, and any other error uses `strerror`. Before giving the descriptor to `QFile::open` with `AutoCloseHandle`, I clear `O_NONBLOCK` so ordinary reads behave as before. Every early exit closes the descriptor. I also need the POSIX headers and no longer need QFileInfo.

The test should build a FIFO, a symlink named zero.txt pointing at /dev/zero, and a bound Unix socket, each placed before a good file. For each case it should check that the run ends with status 1, prints only the good row, and gives exactly one report containing "it is not a regular file". A generous timeout catches any hang.